The wallpaper program's windows are checked only for layout: text fits its controls, siblings do not cover each other, children stay inside their parents. Nobody checks access keys. Two controls can share one Alt letter, and an entry in the tray icon's menu can have no letter at all, and no test catches it. Each wallpaper window should keep its access keys apart, and every entry in the tray menu should have a letter of its own, so the program works from the keyboard.

Today the parameterised WallpaperForm test builds each form from Cases and runs formlayout::FaultsOnEveryPage with the StandardCheck. That covers geometry and nothing more. The editor, screensaver and player suites are gaining an access-key pass from a shared accesskeys helper (Faults for a form, MenuFaults for menus), and the wallpaper suite should do the same. I extend the existing test rather than add a second parameterised one, so every form is built only once. It reports key faults next to layout faults, tagged with GetParam().Name and " access keys", and I rename it FitsAndKeepsItsAccessKeysApart to match the other suites.

The tray menu needs its own test. It lives on TWallPaperForm, which is not among the Cases. It is a popup, so the form-level check probably does not reach it. I build TWallPaperForm(nullptr, false) directly. I assume the second argument keeps the form from taking over as the running wallpaper, but that still needs a look. Then I run accesskeys::MenuFaults on it. One edge case worries me: an empty or unbuilt menu would pass trivially. So the test also asserts that PopupMenu1 has at least 6 items, and it says "the menu was built" when that fails. If any caption lacks an ampersand or repeats a letter, the captions must change, and tests that look entries up by caption text have to follow, as already happens with "V&istelo starten...".